The watermark tab in the window can now draw a text mark instead of a picture, and can set size, margins and tiling. The watermark command on the command line cannot: it still insists on `--mark FILE` and only stamps that picture. Scripted batches should be able to use the same choices through `--text TEXT` and the related options. A text mark whose fonts are missing or whose characters cannot be drawn should be refused as a usage error before any output is written, not partway through a run.

Today `Controls` reads `--out` and `--mark` and rejects either when empty. It takes `--position` from 1 to 5, and accepts `--opacity` only in steps of ten. It checks that the trimmed watermark path exists and then returns a `FixedWatermarkControls`. `RunWatermarkCommand` parses arguments against a fixed set of four names. The per-picture settings it builds carry opacity, position and the sRGB choice, but nothing that says what mark to draw. So the command line has no way to ask for a text mark or any of the new sizing and tiling options the tab now has.

The mark options are shared with the window, so I read them with `ReadMarkOptions` and add `MarkOptionNames()` to the accepted option names. Some of these options are flags that take no value, so the parser also needs `MarkFlagNames()`. `--mark` is still required when the kind is a picture. For a text mark it may be empty. The error message names both ways so a user who gave neither sees the alternative.

For a text mark I want every failure about fonts or characters to surface before the output folder is made or any picture is decoded. The simplest way is to build the `Mark` right inside `Controls` and hand it to the controls as a prepared mark. The shared run start already uses a prepared mark when there is one, and only builds a new one when there is none. Building it up front means the run start uses that mark rather than building it a second time. A `TextMarkError` from that build becomes a `UsageError` carrying its `what()` text. The window shows `ChineseText()` in a dialog instead, and the command line keeps its own wording. I could instead let the run start build the mark and report the error there, but the command would then have begun its run before failing. A usage error at parse time matches how a missing `--mark` file is treated.

For a picture mark nothing changes in behaviour. The trimmed path must still exist, and the message is still `MissingWatermarkMessage`. The controls only get the options, with no prepared mark, so the run builds the picture mark from the path itself. I construct `FixedWatermarkControls` once before branching so both paths set options on the same object. The opacity-to-index and position-to-index arithmetic stays as it is.

Then the per-picture settings need `MarkToDraw` taken from the run settings, or the text and tiling choices would never reach the drawing. The window's list run sets the same field. I also drop a stray trailing space after `pictures =`. `FileIo.h` and `TextMarkError.h` have to be included here. `FixedWatermarkControls` probably needs `SetOptions` overloads with and without a prepared mark, which I still need to look at.

Tests should cover several cases. `--text` alone, with no `--mark`, watermarks pictures and exits cleanly. Neither `--mark` nor `--text` gives the new usage message. A text with a character the font cannot draw fails as a usage error and leaves no output folder behind. A missing `--mark` file with a picture kind still reports the missing watermark. The value-less mark flags parse without swallowing the following path. Finally, a text mark really changes the output pixels near the chosen position.